The screen-quad helpers keep one unit quad and three screen programs for the whole process, created on first use with whatever rendering device was passed at that moment. When a process has more than one rendering device, a second device ends up drawing with resources that belong to another device. Each device needs its own set, built on that device's first use.

Today the header describes a single process-wide cache. One unit quad and three programs are built on the first call, using the device from that call. ReleaseScreenQuadResources drops that one set, and HasScreenQuadResources reports whether it exists. Every entry point but ReleaseScreenQuadResources and HasScreenQuadResources takes a device argument, yet the cache ignores which device it came from after the first build. A second device therefore gets buffers and programs created on the first, which is wrong for any backend that ties resources to the device that made them. I plan to key the cache by device, so each device gets its own quad and programs on its first use, and the existing signatures stay as they are.

ReleaseScreenQuadResources keeps its parameterless form and releases the sets of all devices. An owner about to drop one device can call it, and the other devices simply rebuild on their next use. That is simpler than adding a per-device release, though it costs some rebuilding. HasScreenQuadResources becomes true while any device has a set. The implementation file needs the device-keyed map. Tests should check that two devices get distinct resources, that repeated use of one device reuses its set, and that release empties every set and a later use rebuilds.